The cutter dialog's waveform/level display is built once, with a fixed loudness measure, when the dialog is constructed. Users want to switch how levels are measured while the dialog is open, with the slider's level display rebuilding to match. Today there is no way to do that.

Right now the constructor creates a CLevelFeed from LoudnessMapLevels() and connects its Changed signal to a lambda. The lambda pushes m_songMs and the feed's Levels() into m_sliderPos and then calls LevelsChanged. Because all of this is inline in the constructor, the measure is fixed for the dialog's lifetime. To change the measure later, this setup has to live somewhere it can be called again. I am moving it into a SetLevelMeasure member, and the constructor calls it with LoudnessMapLevels() so the initial behaviour probably stays the same.

Reusing the setup means handling a feed that already exists. I need to disconnect or delete the old CLevelFeed before creating the new one, so that a stale Changed signal cannot overwrite the slider with old levels. The constructor call comes before DoDataExchange. I need to check whether m_sliderPos already exists by then, or whether the slider is only touched when Changed fires. The header needs the new declaration. A test should check that swapping the measure refreshes the slider exactly once and that the old feed no longer drives it.